Starting the test program twice in one process reuses whatever the first run left in its globals. Today the exit-again test only works by resetting the trace and flags by hand. Each start should see its data as linked and its bss zeroed, the way DOS does by loading the program fresh each time. We also need a test program that shows whether this happens.

Right now the test program's main just traces "main " and returns iExit_Status_Of_Main. It changes nothing, so running it twice can't show whether the data was put back. The test works around this by clearing iTrace_Length and setting blExit_Again itself before each run. I'm making the program dirty its own state. run_main traces through lpszMain, which lives in initialised data. Then it points lpszMain at a different string and post-increments iExit_Status_Of_Main. Because it is a pointer, it also covers data that gets relocated at load time, not only a plain integer. main calls run_main. main_exiting_again sets blExit_Again first, so the exit-again case comes from the program rather than from the test writing a global.

The test side has to switch to starting the program through the machine, and it drops the extern of blExit_Again. A test should run main_exiting_again and then program_main on the same machine. The first start should give 9. The second should still give 5 and trace "main ", not "main again ", with the full exit order. That is only possible if data, including the relocated pointer, and bss are both restored before the second start.